The tests for the hardware-info call's access-code behaviour are spread over three near-identical tests that each repeat the same setup, and two of them check much less than the first. The zero-word case and the near-miss case leave the model and version buffers uninitialised and never check them, the error text, or a follow-up plain call. The near-miss case does not even check that the part number is still written. I want one table-driven test where every case is held to the same full set of expectations, so that a regression in any of them shows up.

Today three tests cover the access code passed in the part-number buffer of TS770_GetHardwareInfo. AccessCodeReturnsTheHardwareInfoWord sets a non-zero hwInfoWord, rewrites flash, opens, and checks the returned word, the model, part number and version strings, LastError, and that a second call without the code is a plain success. AccessCodeWithAZeroWord and AlmostTheAccessCodeIsNot repeat the same setup and the same eight-byte buffer, differing only in the stored word or the final byte, but they only check the return value (and in one case the part number).

The problem is drift between near-copies rather than broken code. The weaker tests declare model and version without initialising them and never read them, so a regression that skipped filling those buffers in the zero-word or near-miss path would go unnoticed. The near-miss test does not confirm that the part number is written, which is the documented contract: the part number is always written, whether or not the code matched.

I'll fold the three into one test driven by a small case struct holding a name, the hwInfoWord to store, the buffer's last byte, and the expected return value. Each case gets a SCOPED_TRACE with its name, so a failure still says which scenario broke, which is what the separate test names gave before. I'll prefer this to a parameterised fixture: three rows don't justify one, and the rest of the suite already uses inline case arrays with SCOPED_TRACE, such as the reference-clock and field-fit tables elsewhere.

Inside the loop every case now gets the full checks: model "Tessarin 770", part number "930770", version "1.0", LastError "NONE", and a second call returning TS770_ERROR_NONE. That second call works for every row because the first call overwrites the part-number buffer with "930770", so the code is no longer present. The model and version buffers start zero-initialised so the string checks mean something. A short comment above the struct states the rule: the code returns the word instead of 0, anything else, even one byte off, is a plain call, and the part number is always written.

Edge cases. With a zero word the return looks the same as a plain success, so the part-number and string checks are what show that the path actually ran. The near-miss row only changes the final byte, which is the sharpest boundary. One thing to check: the loop now calls RewriteFlash and OpenAndInit once per case inside the same fixture instance, without a close in between. Before, each scenario had a fresh fixture. I need to confirm that reopening an already-open index in this fixture succeeds and actually rereads the flash, so a later row sees its own hwInfoWord and not a cached one. If it doesn't, I'll add a close at the end of each iteration.

The test should pin down, for each row, the exact return value, that all three output strings are filled in, that no error is recorded, and that an immediate repeat without the code is a plain success. No other file needs to change for this. The neighbouring Initialize and CloseDevice additions are separate work.